When we write a stop command to a keyer and then close the serial line, the final bytes can be lost. Close discards whatever the device has not yet sent. We need a way to close only after the last written bytes have actually left for the device, with a bounded wait.

Today `closePort` drops RTS and DTR on the descriptor and then always calls `tcflush(fd, TCOFLUSH)`. It does this so that a peer that has stopped reading cannot hold `close()` for the driver's closing timeout. A caller that writes a short stop sequence with `Output` and then calls `Close` can therefore lose those bytes. `OutBufferCount` already reports Qt's pending bytes plus the kernel queue from TIOCOUTQ. So I'll add `CloseWhenSent(maxMs)`, which polls that count against a `QDeadlineTimer`, sleeping briefly between checks. A failure that closes the port during the wait comes through as a `VbError`; I log it at debug level and treat it as nothing left to wait for.

I can't just drop the flush. On a pseudo-terminal, the bytes the peer hasn't read yet are probably still flushable, so they would be taken back. Instead I'll set a `keepOutput_` member only when the queue actually drained. `closePort` then skips `tcflush` for that one close, and I clear the flag afterwards. If the deadline runs out, the flush still happens, as `Close` does now, which keeps the wait bounded. The test should loop over a pty: write three bytes, call `CloseWhenSent`, check the port is closed, then read exactly those bytes from the peer.